Signal names are looked up in two places today, one list in the crash handling and one in the end-request handling. Each knows only its own signals, so a name asked of the wrong one comes back as plain "signal". One shared naming is wanted, so every message and log line names the signal correctly, whichever path it came through.

The crash side has its own Name with a switch over SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. The end side has another over SIGTERM, SIGHUP and SIGINT, and it also carries StartedIgnored. Meanwhile Install in the crash code checks SIG_IGN for SIGQUIT inline. Callers pick whichever namespace they happen to include. This test file builds its expected crash line with CrashSignals::Name, and the session code and the system-end tests use EndSignals::Name. I want one Signals::Name that covers all nine signals and one Signals::StartedIgnored. Both modules then call the shared helpers, so the two lists cannot drift apart.

Every caller has to switch over and include the shared header. That means this test's Crashed helper, the end-signal tests, the session's EndSessionOnSignals, the parameterized test names, and the log expectation. The crash handler's Say runs inside a signal handler, so the shared Name must stay a plain switch that returns literals, with no allocation. While I'm in there, OnCrash and EndByDefaultAction both set an action and then unblock it, which can become one local helper. Tests should still match the exact crash messages, and each signal should still map to its own name.